When the catalogue's disk fills during a run, the error today only repeats SQLite's bare "database or disk is full". Users can't tell which catalogue failed or why. The message should name the catalogue's full path and say plainly that its disk is full, while keeping the underlying system and SQLite reasons.

The destination test for a full catalogue currently expects the AppError text "the catalogue could not be written: database or disk is full". That is SQLite's message passed through unchanged. It says nothing about which file failed. It also blurs "disk full" with other causes, even though the system's errno ("No space left on device") is available. The catalogue code is already learning to give plain messages for missing, empty or damaged catalogues, and those for missing and empty ones name the path. The write-failure path should match. So a full-disk write error becomes "The catalogue <path> cannot be written: its disk is full (No space left on device; SQLite: database or disk is full)". It keeps the outer "the catalogue could not be written:" prefix.

The test builds the expected path with std::filesystem::canonical on db->db_path. This is probably because the stored path may be relative or go through a symlink, and the message reports the resolved file. The run must still stop and record no file rows. The follow-up run with room must still record every file, so this test pins down the exact text and both of those behaviours.